The copy engine has no way to talk to the user while a copy runs. The user interface can show message boxes, but there is no error prompt for a file that fails to copy, no start message, no progress window, no wait indicator, no cancellation window after an interrupted copy, no report window and no folder chooser. The engine needs these interactions through its UI interface. It also still has to run without any window. In that case each prompt should fall back to the job's configured defaults, so unattended runs behave predictably and still count bytes and files.

Today EngineUi is an abstract interface with a pure messageBox plus helpers like errorBox, which writes lines to stderr. That is enough for plain notices. It is not enough for the copy engine, which has to ask what to do about a failed file, show per-file and archive progress, honour pause and cancel buttons, and ask what to keep after a cancellation. None of that has a seam yet. So the engine either cannot ask at all or would have to reach into widgets directly.

I'll add these as virtual members on EngineUi that have working default bodies, not pure ones. A headless implementation then needs no changes and gets the job's defaults. errorPrompt returns options.defaultAction. startMessage returns true when the message is not to be shown, and otherwise returns autoChoice && !defaultNo. cancelWindow returns an all-false CancelChoices, matching what the window's countdown would validate. chooseFolder returns an empty string, meaning cancelled. Making everything pure would force every implementation to reimplement the same defaults, so defaults in the base are the better fit. The return codes for errorPrompt are 3, 4 and 5 for abort, retry and ignore. I'll document them in the comment so the GUI side returns the same values.

The copy window is stateful, so I'll make it a class, CopyWindow, with no-op virtual display methods. The base class still does real bookkeeping: fileCopied adds the bytes to a double total and increments a file count. That keeps the summary correct without a window. showWindow stores the TCopyRun pointer, since that run holds the pause and cancel flags the buttons set. EngineUi::copyWindow returns a function-local static CopyWindow by default. One consequence I should flag: that static is shared, so its byte total and file count carry over across runs in the same process. The engine probably needs to account for that before relying on the totals. TCopyFileProc carries what the error prompt displays. Its errorCode is -1 for an error that is not a system error. TCopyRun, TDuvarelRec, TErrorOptions and TMessageOpt are forward-declared in the header. The implementation file then has to include DuvarelRec.h, because it reads fields of TErrorOptions and TMessageOpt. I still need to check that those types really live in that header.

Other code will have to change too. The copy engine itself needs to call these hooks. A GUI subclass needs to override them with real dialogs, a window whose refresh throttles itself to at most every 800 ms, and the cancellation countdown.

Tests should use a bare EngineUi subclass that only implements messageBox. They should pin these defaults: errorPrompt echoes defaultAction. startMessage gives true when show is false, true only when autoChoice is set without defaultNo, and false otherwise. cancelWindow gives all-false choices. chooseFolder gives an empty string. fileCopied accumulates bytes and counts files. The tests should also check that copyWindow returns the same object on every call.